When saving the state folder fails at the end of the multithreaded run, the error report should reliably name the working folder and give the real cause of the sync failure. Today the report can show the wrong reason, or fail to appear at all.

Now calculate_mthrded() calls sync_folder(".") after the threads finish. If that fails, it calls report_failure with std::filesystem::current_path().string(), "cannot save" and std::strerror(errno). Looking up the current path at that moment is a fresh system call. The order in which function arguments are evaluated is unspecified, so it may run before strerror(errno) and overwrite errno, which would make the report give the wrong reason. If the lookup itself fails, this overload of current_path throws, so the report never gets out. The problem sits in the one code path that is already handling a failure.

I will use working_folder_name() from run/folder_lock.h instead, and drop the <filesystem> include. I take it to return a name kept from earlier, probably when the folder lock was taken, so no system call happens while errno is being read. That still needs checking. Its result needs a .string() member, and it must not touch errno. A test should make sync_folder fail and check that the report gives the folder name together with the strerror text for the sync error.